The journal-file tests include one that mounts a tmpfs over a temporary folder to provoke a full disk and a read-only folder. For an ordinary user it is always skipped. Under root it changes the machine's mounts and can leave a mount behind if it fails partway. The suite should run the same everywhere and never need mount privileges or touch system mounts.

Today FaultsOfTheFileSystemAreReturnedWithTheFile mounts tmpfs on the QTemporaryDir's path twice: once with "size=8k" to expect ENOSPC from append on "a.csv.part", and once with MS_RDONLY to expect EROFS from open on the "recordings" folder. If ::mount fails, the test calls GTEST_SKIP, so on developer machines and most CI runners it reports a skip and checks nothing. Where it does run, it needs root and changes the host's mount table. The loop makes this worse. If the first mount works and the second does not, the run is a skip after half the checks. An EXPECT failure still reaches the umount, but a failed ASSERT on ::umount leaves tmpfs mounted over the temporary folder, and QTemporaryDir then cannot clean up. Whether JournalFile still holds the file when umount runs depends on what abandon() does, and that probably deserves a look too.

I am deleting the test instead of trying to harden it. Retrying umount or adding a privilege check would still leave a test whose result depends on who runs it. Once it is gone, <sys/mount.h> and <cerrno> have no other users in this file, so I drop both includes. APartFileIsLockedWhileOpenAndRenamedAtTheEnd stays as it is. Fault reporting through JournalFault (error and path) loses this coverage. Whether another test checks it without mounting still needs a look.